A fuzz input makes a bullet keep a list that exists only in list tables read inside a table's bytes. Those tables are not the document's, so the list cannot be written again. After reading, such a bullet should lose its list, so that reading, writing and reading again agree.

Right now the reader lets a paragraph keep its list numbering whenever an \ls was in force for a bullet. It does not check whether the document's kept tables still describe that list. When the \listtable and \listoverridetable groups sit inside a table cell, the reader takes them as that table's and not the document's preamble. A later \pard\ls3 bullet then points at a list id the written document will never declare, and the round trip breaks.

I'd rather not try to track which context each list table came from. I'll fix this once at the end of Read, before Normalize. For each listed bullet, I look up its list with FindRichList against the document Preamble, caching the answer per list id. If the list isn't found, I clear the Numbering. This also covers the writer's own bullet list. The new sample pins this down: the text "a\r\nitem" with the bullet read as having no list. I still need to check what the trailing 1, 1 fields in the sample mean.